The test for a command whose client answers too late only shows that the late result is not mistaken for the next command's. It does not cover a second, unrequested result arriving while no command waits. That stray result should be logged as dropped and never reach the next command, which must still get its own answer. The waiting-for-a-result bookkeeping should also be simple enough that this is plainly true.

Today `awaitResult` tracks two flags, `m_AwaitingResult` and `m_ResultArrived`. `takeResult` first discards results owed to commands that timed out, counted in `m_LateResults`. It then logs "dropped a result no command waited for" when nothing is awaiting or a result already arrived. Both flags answer one question: is a command still taking a result? `m_ResultArrived` also stays true after a command returns, until the next wait resets it. I want one flag. `takeResult` stores `m_Result` and clears `m_AwaitingResult`. After each `readAvailable`, `awaitResult` returns `m_Result` as soon as that flag is clear. Only after that does it treat a closed socket or a passed deadline as failure, falling through to `ResultTransportError` or counting a late result. Checking the cleared flag before `m_Socket < 0` keeps a result that arrives together with a close from being lost. The header comment on the flag needs to describe its new meaning.

The test should have the client send the late "result 0", then an extra "result 4", then "state 2". Then `receive(1)` runs before any new command. The order matters. If the next command were waiting when those lines were read, its own read would take "result 4" as its answer. The test should pin that only "state 2" is delivered as an event and that the log grows to exactly two lines. The second line is "dropped a result no command waited for: result 4". After that, `holdCall(false)` should get `ResultNoCall`, which is probably the reply the client thread sends back for "hold 0".